The barcode text preparation decides how to clean the input by comparing the function code against the literal numbers 25 and 39. The renderer already has its own copy of that check. Supported barcode kinds should be known in one place, so each place that handles barcodes agrees on which kinds exist and how their text is filtered.

Right now Prepara_Texto_Barras picks its input filter from magic numbers. If Funcao is 25 it keeps only the digits with Somente_Digitos. If it is 39 it applies Texto_Codigo39. Any other value passes the text through unchanged. The renderer holds the same knowledge separately: it compares obj.Funcao with Tipo_Barras::I2x5 and Code39 to decide whether to draw barcodes or call Objeto_Errado. Adding a new symbology would mean editing both places and keeping them in step. I'll take a barcode descriptor from Tipos_Barras.h. Tipo_Codigo_Barras_De(Funcao) returns the entry or null, and its Filtra does the per-type cleanup. The renderer then only asks whether a descriptor exists.

For an unknown Funcao the lookup returns null and the text stays untouched, which matches today's fall-through. The digit and check-digit logic after the filter is left as it is. I still need to confirm that the table maps 25 and 39 to the same filters as before. A test should pin that mapping down: "12-34" should come back as "1234" for function 25, code 39 input should match Texto_Codigo39, and an unknown code should return the text unchanged.